Saving INI values fails in a folder that lets us rewrite the existing file but refuses creating a temporary file beside it, or renaming one over it. The write simply reports failure. Settings should still be saved in such folders. A failed save must never leave a half-written or truncated file.

Today writeValues in the ini code skips the write when the bytes equal the original. Otherwise it goes through QSaveFile: open, write, and cancelWriting if the write comes up short, then commit. That needs a temporary file in the same folder and a rename over the target. If the folder forbids either, we return false even though the file itself is writable. The record-file writer has the same QSaveFile block, so I want one shared helper that both call.

The helper should still try QSaveFile first, because that keeps the atomic replacement wherever it works. Only when that fails should it fall back to rewriting the open file in place. A longer text writes its tail past the old end first, so a full disk fails before any earlier byte has changed. Any later failure puts the earlier content back. The in-place path must refuse anything that is not a regular file.

Tests should cover several cases:
- a directory with no write permission but a writable file still gets its new content;
- shorter text leaves the file truncated to the new length;
- an unchanged file is not touched;
- a missing file in such a directory still fails.